The stock-transfer handler and the stock-adjustment handler each keep their own private, identical copy of the lookup for how much of an item a warehouse holds. The two can drift apart. I want one shared definition in the stock module that both handlers use, with no change in behaviour.

Right now the transfer handler's create and the adjustment handler's create and warehouseItem each call a file-local heldIn. Every copy runs the same query, selecting qty from stock by tenant, item and warehouse, and returns 0 when no row exists. The value is in thousandths of a base unit, the same unit that stock::baseQty produces, so the comparisons "base > held" depend on the copies agreeing. I'll move one copy into the stock source file next to baseQty and declare it in the stock header under the stock namespace, with a comment giving its unit. I won't fold it into Ledger as a member like unitCostOf, because the callers only have a connection and a tenant, not a Ledger.

At each call site I'll replace the local copy with stock::heldIn and delete the local definitions. Those files probably already include the stock header, since they call stock::baseQty, but I'll check. Tests should pin down three things. First, a missing stock row still reads as 0, so a decrease or a transfer fails its check when negative stock is not allowed. Second, warehouseItem's current_stock is unchanged. Third, the over-stock messages for transfers and adjustments still appear.